The transport-stream code gathers table sections in more than one place. The programme map collects PMT sections with its own collector and CRC routine, and the text decoders collect SDT and EIT sections by themselves. These copies do not behave alike. The PMT collector keeps only the first section that starts in a packet and drops any later one in the same payload. I want one shared way of gathering sections across packets for all of these PIDs. It should deliver every whole section, cope with lost, repeated and scrambled packets, and reject bad sections the same way everywhere.

Today CPmtSectionAssembler lives in this file. Feed takes one packet of the PMT PID, skips any adaptation field, and on a payload-start packet follows the pointer field. If the table_id there is 0x02, it begins a section of length taken from the two length bytes, plus three. Continuation packets must carry the next continuity counter, or the collection is dropped. Feed returns kComplete once m_total bytes are in. After that the rest of that payload is ignored, so a second section packed into the same packet is never seen. SectionCrc32 sits beside it. The SDT and EIT paths in the demux hand raw payloads to the text decoders, which collect their own sections, so the same job is done twice with different edge handling.

I am moving section collection into one shared assembler that the demux and the programme map both use. The alternative the code suggests is to keep a Feed that returns "complete" and let the caller fetch Section(). That breaks down once a packet can finish one section and start or hold another, because a single result cannot carry two sections. So the shared assembler takes a handler per PID and calls it for each whole section. CProgramMap registers a handler on kPmtPid for both m_search and m_recheck. Both handlers go through one TakeSection. It parses the section, takes the PIDs it names, keeps the old value for any it lacks, and reports whether it named both video and audio. Since the handlers capture this, CProgramMap must not be copied or moved, so I delete copying.

RecheckPmt can no longer read the outcome from a return value. It clears m_recheckFound, feeds the packet, and returns 1 if the handler set the flag. The search and the recheck run on different threads, so each keeps its own assembler, and the recheck's flag belongs to it alone. In FindPmt the PIDs are cleared at the start and change only inside TakeSection, which runs only on a whole section. So both video and audio being set right after a feed means a section was parsed in this call. That keeps the existing stop condition without a second flag. As before, a section naming only video followed by one naming only audio also counts.

Two checks used to live in the removed assembler and need a look. The first is the table_id test for 0x02. The generic assembler cannot know which table a PID carries, so ParsePmtSection must reject anything that is not a PMT, and I need to confirm it does. The second is the CRC. SectionCrc32 leaves this file, probably for the shared header. ParsePmtSection still has to verify the CRC, so I must check it still reaches that function.

Outside this file, the header drops the old class and the CRC declaration and includes the shared assembler. The demux registers SDT and EIT handlers that call DecodeServiceName and DecodeEventInfo with whole sections. On a discontinuity it resets only the affected PID. Its full reset resets all sections plus the caption. The text decoders lose their own reassembly.

Tests should pin down several cases for the assembler: a section over three packets, two sections in one payload, a PID with no handler, a lost packet followed by a fresh section, a repeated packet, a scrambled packet, an adaptation field that runs past the packet end, and a new section that starts before the old one ends. A reset should drop only what is being collected. For the programme map, a recheck with a bit flipped in the video PID's byte must fail the CRC, return 0 and leave the PIDs alone.